The personal web server shows too much to whoever connects. A plain GET for an executable script in a CGI extension returns the script's source instead of running it. A folder listing includes links that lead outside the served root, along with the size and date of whatever they reach. The "/~SYSTEM" page shows the account name and install cookie to every visitor, though only this machine and the peers of open chats should see them. Uploads large enough to be kept on disk must still reach CGI programs and must not be read as remote-command records.

Today `FileRequestHandler::Resolve` has a fast path. For a plain request that is not an offered file, it opens the file beneath the root in one step and serves it, and it never asks whether the path is a CGI program. Further down, the code only considers running a program when `request.kind` is something other than `kKindPlain`, that is, when a query came along. So a bare GET for an executable `.cgi`-style file falls through to `PrepareFile` and sends the program's bytes back. I want an executable whose extension is in `kCgiExtensions` never to go out as a file. Without a query, it should run with an empty one.

To do that I pull the extension test out of `IsCgiProgram` into a small helper. The fast path can then skip any path with a CGI extension without paying for an `access` call on every plain file. I considered adding the check inside the fast path after the open, but a cheap extension test before it keeps the common case cheap and sends candidates down the long path. In the long path, a plain, non-offered request whose target passes `IsCgiProgram` becomes `kKindCgi`. The existing query branch must then leave `kKindCgi` alone, so it does not test the program again and fall into the library branch. A file with a CGI extension that is not executable still gets served as a file, because `IsCgiProgram` requires `X_OK`. Offered files keep their own path.

`Listing` calls `fstatat` with the default flags, so it follows every link. A link pointing outside the root still appears with the target's size and mtime, even though `MapUrl` and the open beneath the root would refuse to follow it. I'll stat with `AT_SYMLINK_NOFOLLOW` first. For links only, I'll resolve the real path and compare it against `realRoot_` with `IsUnder`, filling `realRoot_` lazily the same way it is filled elsewhere. Then I'll stat again with follow for the entry's real data. Dangling links, and a root whose real path cannot be found, drop the entry.

For "/~SYSTEM" the handler needs to know who may see the account and cookie. Loopback covers this machine: 127.x and "::1", as the connection writes peer addresses after unmapping v4-mapped ones. The chat tool knows its peers, so the config gets a shared, mutex-guarded set of addresses the tool can update from any thread while the I/O thread reads it. Anyone else sees the page with those two fields blank. The version strings stay visible.

The request reader can now keep a large body in a file, so the handler must cope with that. `StartCgi` passes the file to the job as its input and moves the in-memory body in the other case instead of copying it. The "/~SKYCMD" branch should not try to decode a body that was spilled to disk, since such a record is too big to be genuine, and it answers 400. The remote-command type now lives under `chat::`, so those names change. I also want `HasHiddenPart` and the new loopback check declared in the header, and `Resolve` made public, so tests can reach them directly.

Tests should pin down several things. A plain GET for an executable CGI file runs it, while the same file without the execute bit is served. A link out of the root is missing from the listing, while a link inside it shows the target's size. "/~SYSTEM" from a non-loopback peer has an empty account and cookie until that address joins the peer set. `IsLoopbackAddress` accepts "127.0.0.1" and "::1" and rejects other addresses. A POST to "/~SKYCMD" with a body held in a file gets 400.